The regex engine falls back to PCRE2's interpreter for patterns with unbounded repeats such as `*`, `+` and `{n,}`. On long subjects the interpreter hits its memory or time limits, or runs out of its share of the budget, even on patterns like `(((((a|b)))))*c.*`. Machine code could answer these, but only if the time budget is still checked where repeats can multiply the work. That check is needed because one missing check lets a single call run for minutes. To place those checks, the pattern analysis has to know for each group whether it can match more than once and whether it can match nothing.

Right now `quantifier_at` reports two facts. The first is `open`, set for `*`, `+` and an unbounded `{n,}`. The second is `repeats`, meaning the quantifier allows more than one match. Nothing records whether a quantifier allows zero matches. `?` comes back as neither open nor repeating, and `{0,3}` is indistinguishable from `{1,3}`. `scan_parens` keeps only `repeated`, which it sets for non-lookaround groups followed by a repeating quantifier. That feeds `captured_for_iterations` and `repeat_around`. The open flag existed mainly so repeats could be counted as `open_repeats` and used to keep such patterns off machine code.

The translator now needs different information. A budget callout goes before each repeat that can be re-entered without machine code counting it. Whether that point is reachable depends on whether the repeat can give back text that something later could match. For that, each group needs two facts: whether a quantifier lets it repeat, and whether it can be passed over without its first atom. A group can be passed over either because it holds alternatives or because its quantifier allows zero. So I am replacing `open` with `optional` in `Quantifier`. `*` is both repeating and optional. `+` repeats but is not optional. `?` is optional only. A braced form repeats when it is unbounded or its upper bound is above 1, and it is optional when its lower bound is 0. To get that, I keep the first number as `least` before `most` can be overwritten. Lookarounds still must not count as `repeated` for capture purposes. I will record `quantified` separately so the plan can see quantified lookarounds too. I am also adding `skippable`: it is set when a `|` appears while the group is the innermost one open, or when its quantifier is optional.

For edge cases, `{n,}` leaves `most` at 0, so the `open ||` term must remain part of `repeats`. `{0}` and `{0,1}` are optional but do not repeat. A top-level `|` marks no group. I still need to check that `scan_parens` skips escaped `|` and any `|` inside a character class, as it presumably does for parentheses. Every caller that read `.open` has to move to the new fields. `GroupPlan` gains `repeats` and `skippable`, one entry per opening parenthesis, pushed before the `continue` so they stay aligned with indices.

Tests should check where the budget is looked at. Patterns whose repeats never give back what follows them should have zero checks. Cases like `\d+(?:x)?\d+` and `\d+(?:x|\d)\d+` should have one, because the optional or alternated group is what makes them skippable. Long-subject cases should show machine code now answering where the interpreter would fail.